When a browser's UI Automation provider hangs, each call Tessel makes to it blocks until the UIA time-out. One update of the caret badge can make many such calls while it walks the focused element's children looking for a caret, so Tessel's window stops answering for several time-outs in a row. Once one call in an update times out, the rest of that update should not ask the provider anything more. The provider should still be asked again on the next update, so the badge recovers when the provider answers again.

Today the caret search keeps going after a provider call fails. It reads properties, asks for patterns and walks first-child, next-sibling and parent links, and a time-out is handled like any other failure. With a page that has eight children, each holding an edit grandchild, one update could make dozens of calls, and every one of them waits the full time-out. The UI thread stays stuck for all of them.

I want a time-out, UIA_E_TIMEOUT (0x80131505), to mark the adapter as tripped for the rest of the current update. After that, every wrapper method should fail right away without touching COM. BeginUpdate already marks where an update starts, so clearing the flag there lets the next update try again. I prefer this to keeping a per-element blacklist or backing off over time. It puts a hard limit on the cost: one time-out per update. A provider that recovers is asked again at once. Only the time-out HRESULT should trip the flag. A plain E_FAIL from one element is normal and must not cut the search short. The focused element served from the cache has to stay usable, and its references still have to be released.

The fake World needs a configurable failure HRESULT in place of the fixed E_FAIL, plus an optional delay so the end-to-end fake browser can act like a real hang. The unit test should pin down that after the first timed-out call, one update logs exactly one call and resolves to Undetermined. It should also check that the next update makes more than one call and that every reference is returned. The e2e test should check that Tessel's window keeps answering within a second while the provider hangs, and that the badge comes back once the provider answers.